An HTTPSession keeps a single connection per host, so requests to the same server go out one at a time. Loading twenty image overrides from one server at about 200 ms each takes four seconds end to end, and requests fail their resourceTimeout even though each one alone is fast. The reason is that the deadline also counts the time spent queued behind other requests. A session should be able to keep several connections to a host, up to a configurable limit, and run requests on them in parallel. The whole-request timeout should also start when a request actually gets a connection, not when it starts queuing.

Today `acquire` looks up a single `Lane` per scheme/host/port key and waits on `laneFreed_` until that lane is not busy. The deadline for the wait and for the transfer is the same value, computed at the top of `send`. Every request to a host is therefore serialized, and time queued behind another request eats into `resourceTimeout`. With a 1 s timeout and 700 ms answers, the second of two concurrent requests fails even though its own transfer fits easily.

I'll make each key hold a list of lanes, capped by a new `maximumConnectionsPerHost`. It defaults to 1 and is treated as at least 1 via `std::max`. The wait predicate picks a free lane, preferring one that already has an open connection so that TLS handshakes and trust checks are reused. If none is free and the list is below the cap, it adds a lane. `LaneUse` then holds the `Lane&` itself rather than a key and a connection reference, so `release` marks that exact lane free. I'm keeping a lane pool with a wait, not spawning an unbounded number of connections, because a per-host cap is what callers expect. `resourceTimeout` still bounds the wait for a lane, but the transfer deadline is recomputed once the lane is held. The header comment has to say both things. Cancellation and invalidation still cut the wait short.

The tests need to pin down a few cases. With the cap at 3 and four held requests, exactly three reach the server before any release, and the fourth goes out only after one returns. Trust is judged three times, once per connection. Two concurrent 700 ms answers under a 1 s timeout both succeed. The image loader's session configuration probably needs a higher cap so that twenty overrides finish within 3 s, and that should be checked.